Double-clicking a cell in the grant window's tree grid is supposed to toggle the grant for that cell and leave everything else alone. With a real mouse, where a double-click arrives as a click followed by a second press, the rows can appear to shift. After a double-click, clicking where a neighbouring row was should still hit that same row, so users don't grant or revoke the wrong thing.

Right now the test's doubleClick helper sends only QTest::mouseDClick at the cell centre. A real mouse never delivers that alone: the system first gets a full click, then a second press it reports as a double-click. So the first click probably goes through the grid's ordinary click handling, such as selection or expand/collapse or a cell toggle, before the double-click handler runs. The test never exercised that path, which is why it can't catch rows moving. I'll have the helper send QTest::mouseClick at the same point before the double-click, and check that sequence still yields a single toggle and leaves t1 collapsed.

I'm also loosening the check on the row below. Comparing visualItemRect(below) with its old rect pins exact pixels, and those can change legitimately, for example through a repaint or scroll adjustment. What the user cares about is hit-testing, so I'll assert that itemAt(belowBefore.center()) still returns below. The rest stays: the cell image becomes 99, the world rows match, and a second double-click revokes back to -1.